When analyze_ic or analyze_ic_batch is called on a large table, reading the table into the engine cannot be interrupted. Ctrl-C does nothing until the whole intake has finished. The compute entry points that go through compute_on_table already allow interrupting during intake, and these two IC analysis entry points should do the same: the intake should respond to an interrupt. A failure during intake should still come back as the same factor error it is today, and the caller's Arrow buffers should be released as soon as the engine holds its own copy.

Today analyze_ic_body and analyze_ic_batch_body call load_workspace on the calling thread. That one function imports the table, concatenates its batches and runs build_workspace. On an intake failure it raises the factor error and returns an empty optional. Only after that does the work enter run_interruptible, which covers session construction, compute_by_instrument and DateLayout::build. So the most expensive step on a big table, copying it into panels, runs where no interrupt can reach it. compute_on_table already does it correctly: it imports and concatenates on the caller, then calls build_workspace inside run_interruptible and posts the batch reset back to the caller's queue.

I'll split load_workspace into two parts. import_batch does the import and concatenation on the calling thread. That step reads the caller's buffers in place and reports its own Python errors, including "empty input" and the concat failure. take_in runs build_workspace and then posts batch.reset() through the CallerQueue, so the imported buffers are released on the calling thread. take_in returns a Result instead of raising. The work has moved off the calling thread, so it cannot set a Python error itself. Both IC bodies, and compute_on_table, then share this path.

Inside each lambda, an intake failure goes into computed_slot as std::unexpected, and the lambda returns early. The existing "if (!computed) return raise_factor_error(...)" check then reports it exactly as before. The early return has a consequence. session_slot stays empty on that path, so the line "Session& session = *session_slot" has to move below the error check. Otherwise it would dereference an empty optional. layout is only built when computation succeeded, and the error check runs before the layout is used, so that part is unchanged. The batch optional is passed by reference, and the reset is posted to the caller. I should check that run_interruptible drains the caller queue before returning, even when it is interrupted. If it does, the batch does not outlive the call and is not touched from two threads.

Tests should pin three things. First, an interrupt raised during intake on analyze_ic and analyze_ic_batch ends the call promptly with the usual interruption. The test_interrupt_at hook probably helps here, if it has an intake phase. Second, a table that fails intake still raises the same factor error from both entry points. Third, an empty table still raises "empty input".